Command-file tests check that a reader that hangs is stopped at the time limit. They do not check that reading still works afterwards, or that a workbook which crashes the reader leaves later reads unharmed. Since the helper now keeps a reader process ready ahead of each request, a failed read must not leave the next one broken.

The helper server now forks each reader child before the request comes in. The child waits on a request pipe and answers on its own pipe. This keeps fork time out of the read, but it means state carries from one request to the next. If a reader is killed at the time limit, or dies while reading a damaged workbook, the server has to give the next request a fresh, working child. Otherwise the server, or the program's handle to it, could hang or be left with an empty pipe. The hang test therefore needs one more step: right after the timeout message, a plain read of text-codes.xls should still return its 3 entries.

I also add a crash case. damaged-crashes-freexl.xls should come back as Outcome::Unreadable, and numeric-codes.xls read right after it should still give 4 entries. I run this loop three times, so the test covers repeated crashes and the spare child being replaced each time, not just one recovery.